Batch output always writes every column: name, vertices, edges, all sixteen half-sums, every index, error, and any columns carried over from an input table. Someone who wants only a few of these, or wants them in a different order, has to post-process the output. I want `--columns` to pick the columns by name and order them. The choice should also work for a table's carried columns. A name that is not a column, or that is given twice, should stop the batch with a message listing the columns that exist, rather than quietly producing the wrong output.

Today `OutputHeader` writes the header straight away in `Start` unless the input format is a table. For a table, it waits until the table's header row arrives in `TakeTable`, sets `layout_.carried`, and writes then. `Finish` writes the header if it has not been written yet, which covers a batch whose tables were all empty. `Write` marks the header written and, when `request_.header` is set, hands `layout_` to `rows_.Header`. Nothing decides which columns go out, so the layout implicitly means all of them.

I can't check the requested names when the arguments are parsed. For table input, the carried column names are only known once a header row has been read, and a user may well ask for one of those. So I'll fix the columns at exactly the points where the header gets written. A single helper will fill `layout_.columns`. With `request_.outputColumns` set it uses `ChooseColumns`; otherwise it uses `AllColumns`. Then it writes. If `ChooseColumns` returns a message, the helper hands that message back and writes nothing. Each of the three entry points passes the result up.

Each entry point surfaces the failure differently. In `RunBatch`, a failure from `Start` is reported and returns `kBadInput` before any input is opened. In `TakeTable`, the message goes into the existing `failure` out-parameter and the call returns false, so it follows the same path as any other refused header. A failure from `Finish` is folded into a local copy of `outcome.readFailure`, and only when there was no read failure already. The output is still flushed first, a write failure still takes precedence with `kCannotWrite`, and then the message is reported with `kBadInput`. One edge case: if every table is empty and `--columns` names a carried column, `Finish` runs with no carried names and should refuse that name.

Tests should pin down several behaviours:
- A chosen subset comes out in the requested order, in both the header and the rows.
- An unknown name and a duplicated name each give a message listing the real columns, with exit `kBadInput`, for both plain and table input.
- A carried column can be selected from a table.
- The all-empty-tables case reports an error.
- Without `--columns`, output is unchanged.

The row formats and how much of each row gets computed probably need to follow `layout_.columns`; that still needs checking elsewhere.